The stream service needs to read a sender name framed by a 4-digit count, just as the message service does. Reading an exact counted body currently exists only inside the message service, so the new stream server cannot use it. Both services should share one way to read counted fields, and a client that closes partway through should fail the same way in each.

Today ReadCounted lives as a free function in the message service's source file. It returns nothing when n <= 0, otherwise reads n bytes from the socket and throws ESockError if fewer arrive. The new stream server's ServeConnection reads the sender name with a count from Read(4), so it needs the same routine. Copying it would let the two framings drift apart. The shared wire header already holds CountedText and CheckCountedText for these formats, so I am moving ReadCounted there with its declaration and keeping its behaviour the same. The error text becomes "Connection closed in the middle of a field", since the routine no longer belongs to messages only.

The header now has to include net/powersock.h because the declaration takes a net::TPowersock reference. The include then moves out of wire.cpp. The signature spells the type with its namespace, net::TPowersock, where the old one was unqualified. Tests should cover a zero or negative count giving an empty string, an exact read, and a client that closes mid-field raising ESockError in both services.